The map pages offer only the contour interval and the number of levels, so every map is drawn as plain, uniform contour lines. This makes maps hard to read and impossible to compare. Users want several more options: colour-filled bands with a colour bar, white at zero, blue below and red above; a fixed or shared scale so that maps of one kind compare across a recording's pages; markers at each map's maximum and minimum; and dashed negative contours with a thicker zero line.

Right now take_map_option recognises only "interval" and "levels". It sends each one to its parser, and for any other name it sets error to "unknown map option --NAME" and returns false. The help text in map_options_help covers those two options and nothing else. I'm adding two options that take values, scale and negative. Each gets its own parser, parse_scale and parse_negative, following the pattern of parse_interval_list and parse_levels. Scale accepts either "shared" or a list of MAP=MIN:MAX entries, so it needs real parsing and error reporting the way interval does. The flags colour (with "color" as an alias) and extrema take no value, so they just set a boolean in MapOptions and return true. MapOptions needs these new fields, and the parsers need writing.

The renderer and the batch code also have to honour these fields. Shared scaling only makes sense across all of a recording's pages, which probably needs a look at how batch runs gather the map ranges. Tests should check that "color" is accepted as an alias. They should also check that malformed MIN:MAX values, MIN not below MAX, unknown map names, and a negative mode other than "dashed" are all rejected with an error. Unknown options must still fail as before.